WireGuard's runtime is one global instance. The app root attaches it to the VPN channel when it starts and detaches it when it shuts down. Because of that, several home states or test fixtures cannot each have their own coordinator. Teardown also depends on global state and on the order things are set up. Each home state should own its WireGuard coordination.

Right now AppRoot calls WireGuardRuntime::attach(&vpnChannel_) in its constructor and attach(nullptr) in its destructor, after deleting app_. NativeVpn::connect sends the xray connect through the static WireGuardRuntime::connectXray. The test fixture copies the same pattern: it attaches in setup, waits on the static busy(), then detaches. That hidden global means two home states would share one runtime. Its lifetime is set by whoever attached last instead of by the object that uses it.

I am making the runtime a member of the home state and exposing it through wireGuard(). References to it go into ConnectionControl, AccountSession and the other parts that need it. With that in place, AppRoot no longer needs the include, the attach in the constructor, or the detach in the destructor. NativeVpn becomes a plain channel client with a separate connectWireGuard, and the runtime does the ordering instead. The fixture should wait until state->wireGuard().busy() is false before resetting the state, and fail if a transition is still running. That check is what pins down clean teardown.